The statistic memo does not follow the session by itself. The main window has to hide it, show it and refill its lines whenever the statistics are toggled. That copies session state into window code, where it can drift. The memo should follow the session's statistics on its own, and the window should only keep its check mark and its width in step with the memo.

Today TStatisticMemo takes only a parent widget. TMainWindow::CreateControls hides it. ShowStatisticChange then compares Session_.StatisticShown() against the menu check and against Memo_->isVisible(), toggles visibility, calls FitToSettings and pushes Session_.MemoLines() into the memo. FitToSettings itself reads StatisticShown() for the width. So the memo's state is spread across the window. I'll give the memo a const TSession& alongside the parent and keep it as Session_. The constructor hides the memo and connects TSession::StatisticChanged to a private FollowSession. That slot sets visibility from StatisticShown() and refreshes the lines only while shown. Hidden, the memo keeps its old lines until it is next shown.

The window then reads !Memo_->isHidden() rather than the session. I use isHidden, not isVisible, because the window may not be on screen yet. ShowStatisticChange sets the check mark, and calls FitToSettings only once Shown_ is set. This probably relies on the memo's connection firing before the window's. It is made first in CreateControls, but the order of the window's own connection still needs a check.

Separately, the choice of whether to show a box for the search moves into the session. RunStatistic and RunShiftStatistic return the text only while the memo is hidden. A test should toggle the statistics and check that the memo's visibility and lines match the session. It should also check that the Run calls return nullopt while the statistics are shown.